The network event map, which is reused for every network event, is created with the default DsMap sizing and cleared through the generic index helper. Networking events carry only a handful of keys, so this map should be small and sized on purpose. It should also be reset in place under the data-structure lock, so that clearing it does not race with other DsMap users.

At present, ReadyMap first drops a stale g_NetworkEventMap index if DsMap_Get no longer resolves it. It then either creates a fresh map with DsMap_CreateEmpty or wipes the existing one with DsMap_ClearIndex. I want control over two things. First, the bucket count: a network event only fills a few fields, so I'll build the map directly as a CDS_Map with a small fixed bucket count (8) and register it through DsMap_AllocIndex, rather than relying on whatever default DsMap_CreateEmpty picks. Second, the clear: I'll take DsMutex_Lock, call Clear on the object from DsMap_Get, and unlock. That makes the reset atomic with respect to other DsMap access and keeps the same index alive.

The clear only runs after the stale-index check has confirmed that DsMap_Get returns non-null, so dereferencing it is fine. I need to include the handle-table and mutex headers. A test should check that repeated events keep returning the same index, that the map is empty after ReadyMap, and that a destroyed map gets recreated.